A database file whose header starts with the SQLite header text but holds values no SQLite writes is not reported as damaged. Such values include a page size that is not a power of two from 512 to 65536, format versions other than 1 and 2, wrong payload fractions, or too many reserved bytes. SQLite refuses such a file as "not a database", and the page size it names cannot be trusted for the cut-short check. Such files should be reported as corrupt ("the header is damaged"), like files that end inside a page.

Today `endsInsidePage` reads the header itself through `readFileStart` and decodes the page size inline. It returns false when the header is missing or the decoded page size is below 512. A header whose page size is, say, 1000 or 3 passes straight through: either the size test is skipped or the page arithmetic runs on a value that is not a power of two. Bad format version bytes or payload fractions are never looked at, and the file gets no "damaged" verdict from us even though SQLite will call it "not a database".

I want a separate predicate, `hasDamagedHeader`, that only judges a header already read. It returns false when there are fewer than 100 bytes or no magic, so non-SQLite files still go to the identity checks. The page size is decoded once in a shared helper (1 stands for 65536). The predicate requires a power of two from 512 up, versions 1 or 2 at bytes 18 and 19, and fractions 64, 32 and 32 at bytes 21 to 23. It also requires page size minus reserved bytes to be at least 480; the "more than 32 bytes reserved in a 512-byte page" wording comes from that test. The corruption check then reads the header once and passes it to both tests, so `endsInsidePage` takes the header instead of reading it. To let callers such as the read-only opener read the header and size on one handle, I split `fileHeader(path)` into `headerConnection` and `fileHeader(Connection&)`, and keep the path form as a wrapper.

Tests should cover a valid header, one with a page size of 65536 stored as 1, a non-power-of-two size, sizes below 512, versions 0 and 3, a wrong fraction, and reserved bytes that push usable space under 480. They should also check that a non-SQLite header is never called damaged, and that the corruption check throws code 11 for a damaged header.